The program reads all its data files (catalogue, upgrade rules, lang.ini) from one installed data folder. A user cannot add their own catalogue or language choice without touching the install. Each data file should be looked up across several folders, the user's first, and the window should use that same lookup.

This header pulls the single-folder helpers from core/DataFolder.h into the app namespace with using-declarations: DataDir, DecodeText and LoadIniFile. The window then builds its Stack from one folder string. The core now looks up each data file across an ordered list of folders, and that lives in core/DataFiles.h. So the include has to move there, and the window needs the new names in app scope. Those are DataFolders, FindDataFile, ProgramFolder and SetProgramFolder. Main constructs the Stack with vestrel::app::DataFolders(), so without the using-declaration that call won't compile. I'm keeping DataDir exported because other window code probably still calls it, and I should check that.

I'm re-exporting the core names rather than writing app-side wrappers. That keeps one lookup order shared by the CLI and the window. A test should pin down that a file in an earlier folder shadows the same file in a later one, and that a missing file falls through to the next folder.